The crystal part's scene layer finds its part through a global pointer that the part sets on every drawn frame. Anything that calls DrawCrystalLayer, including the matrix-stack test, has to remember to set that global first, or it draws with a stale or null part. The layer also carries its own private copies of small helpers that the part's other file duplicates too: clamping, pi, discarding random draws and a strand-ribbon drawer. I want the part passed in explicitly and the shared helpers used instead of copies. Every frame must render exactly as it does now.

Today DrawCrystalLayer(ShowContext&) begins by dereferencing currentCrystalPart to get the part and its localTime. CrystalPart::Draw assigns that pointer each frame, and the test assigns it by hand before looping over times. That hidden coupling is the main problem: the function's signature says nothing about needing a part, and a null pointer would crash it. I'll change the signature to take CrystalPart& and delete the global from the header and from the part's source. The part's call site and the test then pass the part directly. The old scene callback wrapper that only forwarded to DrawCrystalLayer goes away too.

The anonymous namespace in this file redefines kPi, Clamp, Max0, Frac and Discard. The part's other file has its own Clamp, Max0, Discard and kPi as well. I'll rely on a common scene-math header for the math pieces. The discard loop moves next to NextRandom in the random module under a clearer name, DiscardRandom. The loop body stays the same, so the number of draws skipped at every site is unchanged: 2 per strand, 1000 for the big title, 10002 for the spiral lines, and the camera and peel sites in the other file. The default bounds of Clamp, 0 to 1, must match, because many calls here rely on them. That needs a check against the shared header.

The intro logo seeds the generator from the time by truncating 18000·T to a 32-bit signed integer and then reinterpreting it as unsigned. The other file had a LowBits helper that went through int64 instead. Those two conversions can differ for values outside the 32-bit signed range, so whatever shared seed helper I call has to reproduce the int32 path used here. Negative T is a normal case, since the logo runs from T = −9. I'll confirm its definition before relying on it.

The strand ribbon is the subtle part. The local DrawStrandRibbon evaluates the path with u computed in float. It returns early when keyCount is 0, binds texture 0, starts the direction from the origin, and emits a quad strip. The shared DrawRibbonWhole computes u in double, which can change vertices by a rounding step. So I'll make its parameter lambda compute in single precision, as the path does, and then call it with eye, path, 30 segments, the half-width and texture 0. I still need to look at EmitRibbon to confirm a few things. It should start the first segment's direction from the origin and call EvaluateTracks the same way. It should also handle an empty path, because DrawRibbonWhole only checks for a null path. The texcoord and vertex order must match as well. Reusing the shared helper is better than keeping a private copy, because the two would drift.

Other code that depended on these pieces needs attention. The draw-helpers module moves from the show context to a render context and stops reading showContext.screenMode. That is a separate decoupling in the same spirit, and the part's source has to follow it. The part's own Draw now splits into named steps, and it no longer sets the global before the scene pass. With the parameter, the layer gets the part from its caller instead.

For tests, the existing matrix-stack balance test should keep passing across the same list of times, now calling DrawCrystalLayer(*context, part) without touching any global. Beyond that, the strands and the intro logo are worth pinning. A test could compare rendered output or random-stream positions before and after, over a few times around 25 to 56.5 and during the countdown. That would catch any drift from the float/double change in u or from a differing seed conversion.